The web keyboard and the desktop keyboard each carry their own copy of the PC's typematic repeat. That copy is the held key, the half-second delay, the roughly 10.9-per-second period, the next-due time, and the rule that skips a burst of catch-up repeats after a stall. The two copies are identical, so any fix or tuning has to be made twice and they can drift apart. Both hosts should share one implementation of this repeat and behave exactly as they do today.

Right now keyboard in the web host keeps holding_, held_key_ and next_repeat_us_. press sets them with a deadline of now_us + REPEAT_DELAY_US. repeat() emits held_key_ each time the deadline passes, adding REPEAT_PERIOD_US each time. If now_us is at least two periods past the deadline, it resets the deadline to now_us so that a hidden tab does not cause a flood. desktop_keyboard does the same thing line for line, with the same constants 500'000 and 91'743. The whole duplication is this bookkeeping, so I'm moving it into a shared typematic class in platform/typematic.h. It offers hold(key, now), release(), holding(), repeat(now, out) and next_repeat_us(), plus DELAY_US and PERIOD_US.

Each host keeps what actually differs between them: the web side remembers the KeyboardEvent.code of the held key, and the desktop side remembers the source scancode. They decide when to call release(). I'm keeping REPEAT_DELAY_US and REPEAT_PERIOD_US as aliases of the typematic constants in case something else still refers to them. That needs a check. release_all(), repeat() and next_repeat_us() become one-line forwards.

One edge case is release matching. The web side still checks holding() before it compares the code. The desktop side compares only the source, which works as long as release() is harmless when nothing is held, so typematic must allow that. Tests should pin down the following. The first repeat comes exactly at the delay, then one per period. next_repeat_us() is UINT64_MAX when idle. Releasing a different key keeps the repeat going. A stall of two or more periods yields a single repeat instead of a burst. Pressing a new key replaces the held one and restarts the delay.